The tutorial pane's browser control cannot intercept input. The pane needs to see key and mouse events first, so a click can copy the page's snippet and a right click can show the pane's own menu. Today the browser handles clicks itself and shows its own context menu.

Right now CHtmlView only hooks navigation. A private page subclass forwards each URL to OnBeforeNavigate2 and never refuses one. Input goes straight to the engine's widgets, so CHTML5View cannot copy on a left click or replace the browser's context menu. I'll add a virtual PreTranslateMessage(QEvent*) that sees input before the target widget does, with true swallowing the event. It runs through an eventFilter on the view and its children. The widget that actually renders the page appears only with the first load, so watch() has to install itself recursively and probably keep following child-added events. I'll also set Qt::NoContextMenu so the engine menu never shows, and move the page subclass into its own CHtmlPage. While I'm in there I'll set the engine settings in a new setupSettings().

The tricky case is propagation. An event that a child ignores bubbles to its parents, and each parent's filter would see it again. So only the first receiver forwards it. For keys, that is the focus widget unless a descendant holds focus. For mouse events, it is a widget with no child at the event's position. A test should check that one click reaches PreTranslateMessage exactly once, including after a page load creates the render widget, and that returning true keeps the event from the page.